An order's settlement history is a flat list today. An exclusion does not say which settlement it reversed, and a stock movement does not say which settlement produced it. The history and stock screens therefore cannot connect them, and users have to guess from times and items. New settlements, exclusions and movements should record these links. Databases from the current release should also get links for the rows they already hold when they upgrade. Rows with no real counterpart, such as an exclusion with no earlier settlement of its item, must stay unlinked and must not be linked to the wrong settlement.

Right now `OrderChanges::plannedChanges` maps each item to its next status and nothing more. For an exclusion it reads the item's most recent `IDOPERACAO = 'L'` row from HISTLIQMAN but keeps only `IDSITANTERIOR`. The NRHISTORICO that identifies the reversed settlement is thrown away. `StockMovement::applyStaged` inserts MOVESTOQUE rows with branch, order and item but no reference to the history row. The information is available when the write happens and is simply dropped, so I plan to carry it. The planned change becomes a small struct holding the next status plus the reversed settlement's number. `applyStaged` takes a history number and writes it into a new MOVESTOQUE column. The stock call in `changeLocked` then has to run after the settlement's history row exists, so it has a number to pass. Probably that means moving it below the HISTLIQMAN insert in the loop.

Existing rows need a schema migration that adds the columns and backfills them. The backfill cannot match on exact timestamps, because movements are written a moment after their settlement (10:00:01 against 10:00:00). The rule I'll use is this. A movement links to the latest settlement of the same branch, order and item at or before its own time. An exclusion links to the latest earlier settlement of its item. Anything without such a row stays null. That covers an exclusion of an item that was never settled, and a movement older than every settlement.

Testing this needs a database frozen at the previous release. So `migrate` gains an `upTo` parameter that defaults to `latestVersion()`, and the test migrates to version 3 before seeding rows.

The test seeds four history rows:
- a settlement,
- its exclusion,
- an exclusion of an item that was never settled,
- a later settlement.

It also seeds four movements:
- two a second after the first settlement,
- one at exactly the second settlement's time,
- one before any settlement.

After the full migrate, which should report `latestVersion() - 3` migrations applied, I expect these links:
- Only the first exclusion points to row 1.
- Movements link as 1, 1, 4 and null.

This pins down the "at or before" boundary, the per-item matching, and the null cases. The new history and position layouts expose the links to clients as integer fields.